When an earlier install left a read-only program file in the installation folder, and its read-only mark can't be cleared at that moment, the copy fails. Choosing Retry after the cause goes away still fails. Retry should succeed once the blocker is gone.

In CopyProgramFile, the destination's read-only mark is cleared once, before CopyWithUserRetry runs. The lambda handed to CopyWithUserRetry only checks folders.destinationFits and calls CopyOver. Suppose that single ClearReadOnly fails, for example because writes to the file are denied for the moment. Then every attempt after it hits a file that is still read-only. Retry keeps failing even after the user has dealt with the cause. The mark is cleared again only after a successful copy.

The fix is to move the clearing into the lambda so that each attempt clears the mark first. The lambda should still return false without touching anything when destinationFits is false. That keeps the guard that used to wrap the single up-front clear. The clear after a successful copy stays as it is.

A test should set up a read-only old copy whose writes are denied at first. The fake should lift the denial when the message box is shown, and the answer should be Retry. It should then check three things: the contents are the new ones, the attributes come back to archive only, and exactly one box was shown.